The fake upscaler used in our tests cannot act like the real one when things go wrong. The real upscaler writes a reason on standard error before it fails ("invalid gpu device"). On a full disk it writes nothing, prints "encode image … failed" and still exits 0. It also prints percentage progress lines while it works. Our fake fails silently, reports a failed copy differently, and sleeps without a word. So tests cannot check that a failing run reports the upscaler's own reason, or that progress output does no harm. The fake should be able to reproduce all three behaviours when asked.

Today the fake upscaler has four fault paths and all of them are silent. With FAKE_UPSCALER_FAIL it returns the status at once. With FAKE_UPSCALER_NO_OUTPUT it waits and returns 0. With FAKE_UPSCALER_FAIL_ON, in both fileMode and folderMode, it returns failStatus(). Only the device lines reach standard error, through say(). waitAsAsked sleeps the whole FAKE_UPSCALER_DELAY_MS in one go. With FAKE_UPSCALER_COPY set, upscaleOne returns whatever QFile::copy returned. The callers ignore that value, so a failed copy simply leaves nothing and gives no message.

The Enhancer now has to say why a run made nothing or missed a picture. Its tests want to compare against the upscaler's words: "out of memory", "invalid gpu device", "encode image out.png failed". For the silent cases they want a fallback text. So the fake must be able to speak on request. I will add FAKE_UPSCALER_SAY and a small helper, failed(status), that prints the text through say() when it is non-empty and then returns the status. Every fault return goes through it: FAIL, both FAIL_ON checks in folder mode, the one in file mode, and the NO_OUTPUT path. In the NO_OUTPUT case the fake says its line and still exits 0, which matches the real tool on a write failure. I keep one helper rather than a say() at each return, so that no path can forget it. An empty value means silence, which lets a test cover the "gave no reason" fallback with the same table of cases.

The copy fault changes in step with that. When QFile::copy fails, I remove whatever may sit under the output name, print "encode image <output> failed", and return true. That is what the real program does on a full disk: no result file, a message, status 0. The return value does not matter to the callers as they stand. Returning true just makes clear that this is not an early exit.

For progress I add FAKE_UPSCALER_TILES. waitAsAsked loops std::max(1, N) times. Only when the variable is set does it print a percentage with two decimals, 100·tile/tiles, before each slice of the delay. The last line is below 100%, as the description says. Each slice sleeps ms / tiles, so with integer division the total can come out a little short of the delay. The tests only need the wait to be long, so that is acceptable. If the variable is unset, the loop runs once with no output and sleeps the full ms, as before. If it is set to 0 or to junk, it still prints "0.00%" once, which is harmless. This needs `<algorithm>` for std::max.

These lines go to standard error, so the reading side has to cope with them. The Enhancer has to pick a meaningful reason line out of a mix of device chatter and percentages. That parsing lives elsewhere and still needs a look, especially which line it takes as the reason and whether progress lines get filtered out.

The tests should pin down four things. With FAIL=255 and a SAY text, the reported cause is that text. With FAIL=255 and no text, the cause is "it ended with status 255". With NO_OUTPUT and a text, the cause is that text. With NO_OUTPUT in silence, the cause is "it wrote nothing and gave no reason". A FAIL_ON run with a SAY text should end in the sculpting stage with one picture missing out of five, and the next run should complete. I also want a case with TILES set, to show that progress lines are neither taken as a failure reason nor treated as a completed picture.